The star-field test in the Play tests only checks that each tick wipes the field and draws about a thousand white points, and it uses the default window size. It never shows that stars reach past 32767 twips on a large window, where 16-bit coordinates would stop. That coverage currently sits in a separate Activation test. I want the star tick test itself to show that stars fill the whole of a big window, so the overlapping Activation test can go.

Right now EachStarTickWipesTheFieldAndDrawsAThousandWhitePoints sets tmrStars.Interval to 100 and advances the harness. It scans the field in 15-twip steps for white points and expects between 990 and 1000 of them. It then advances again and counts how many of the first points are still white. It never changes the window size, so it cannot tell whether star coordinates get clipped at 16 bits. The Activation test StarsCoverTheWholeWindowBeyondSixteenBitCoordinates covered that only for Form_Activate. I'm folding that check into the tick test and dropping the Activation one, rather than keeping two tests that look at the same thing.

Before the first tick I'll call setWidth(45000), which is 3000 pixels, and setHeight(36000). The bounds of 990 to 1000 stay. I'll add a comment explaining that a few stars share a pixel or fall just past the edge. The new check counts points where both x and y are above 32767 and requires more than 5. That needs std::count_if, so I'll include <algorithm>. I'll rename the test to say the stars cover the whole window. The later kept-points check is unchanged. It will now run over the larger field, which shouldn't alter what it means.